When run with --version, the program should report the project version and, if it was built from a checkout, the git revision it came from. That way a bug report shows exactly which commit produced the binary. Today it prints only a single fixed version string.

Right now the command-line test includes ClipwrightVersion.h and expects the output to be exactly Name() + " " + kClipwrightVersion + "\n". The version output is changing. It becomes the project version, optionally followed by a suffix of the form "+git<count>.<hex hash>". That suffix depends on whether the build came from a git checkout, so an exact string comparison no longer works. A tarball build has no suffix. A checkout build has one, and its value changes with every commit.

In the test, I will drop the header and compare against PROJECT_VERSION. That value probably has to come in as a compile definition on the test target, which I need to check in the build files. I will use a QRegularExpression anchored at both ends and escape the literal "Name version" prefix so the dots in the version match only themselves. The suffix is optional: one or more digits, a dot, then one or more lowercase hex characters, then a single trailing newline. When the match fails, the test should print the actual output.